Turning a stored NUMBER (INTEGER or REAL storage) into a DecimalNumber is written out twice, once for TO_CHAR with a number mask and once for TRUNC/ROUND. The same conversion should have one home, so that the two cannot drift apart and produce different decimal digits.

In this file `decimalArgument` reads `call.number(index)`. If the value is an integer it goes to `DecimalNumber::fromInteger`. Otherwise it goes to `DecimalNumber::fromDouble` on `asReal()`. The numeric functions file has a near-identical `decimalOf` in its anonymous namespace. Both are helpers with the same ternary, though `decimalArgument` first reads the argument itself. If one side later learns something new, for example dropping binary noise, TO_CHAR and ROUND could disagree on the digits of the same value.

I'm moving the logic into DecimalNumber as a static `fromNumber(const Value&)`, since that class already owns `fromInteger` and `fromDouble`. Its header now has to include the engine's Value header. `toCharNumber` then calls `DecimalNumber::fromNumber(call.number(0))` directly and the local helper goes away. The NULL checks before that call stay as they are.

Behaviour should not change. A test should pin TO_CHAR with a mask on both integer and real arguments, and should check that ROUND/TRUNC results stay identical.